The new-segment properties palette is only an empty dialog shell. It has no content and no link to the drawing data. Users need a small borderless window floating above the sheet. It should show and change what every newly stored segment receives: the layer, which is also the program's current layer, and the XOR, Dotted and Faint flags. It must be draggable by hand, since it has no title bar.

Right now TFnewseg is a bare QDialog with only an explicit parent constructor. Nothing in it knows about the Store or the other forms, so there is no way to hold or show new-segment properties. I want the routines that store a segment to read the palette's checkboxes at the moment they store it, rather than me copying flags into some separate state. That means XORChk, DottedChk, FaintChk and LayerBtn have to be public members. The constructor takes Store& and Forms& so the layer button can read and set the store's CurrentLayer and reach any layer-choice dialog it needs. Those references replace the parent-only constructor, so every place that builds TFnewseg has to be updated. That probably includes wherever Forms creates it.

The window is borderless, so dragging goes through an eventFilter on Panel1. Press records dragOffset_, move relocates the window only while the left button is held, and release clears draggingByHand_. ShowPaletteLayerButton writes "Layer=<n>" and puts the layer's number and name in the tooltip. showEvent calls it so the label stays current after another form changes the layer. Tests should pin the button text after a layer change, the three flags being read at store time, and that a drag moves the window by the cursor delta.